The framing code, its header, the link code and the simulated device are wrapped at a narrower line width than the style we now follow, and brace initializers are written inconsistently (sometimes with a space before the brace). Every editor save or formatter run therefore churns unrelated lines, which buries real changes in review. I want these sources to match the agreed style exactly, with no change at all in behaviour or in the bytes the frames contain.

Right now the signatures of put_header, build_command_frame, build_data_frame and decode_data_answer are broken across two lines, with the break before the command parameter, before length, or before capacity. Under the wider limit, put_header fits on a single line. The others still need two lines, but the break moves later: after command for the two builders, and after capacity for decode_data_answer. Nothing inside the bodies changes. The header offsets, the frame_end byte at index 14, command_frame_size and the checksum loop all stay exactly as they are.

The obvious shortcut is to reflow only this file by hand. That would leave the matching declarations in the header wrapped differently, and it would leave the call sites in BootLink and the simulated BootDevice in the old style. The next formatter run would then touch those files anyway. So I will reformat all of them together. That covers the long call to decode_data_answer in read_answer, the snprintf and replies.push_back lines in the device, handle_write and handle_read, and the brace initializers such as answer{} and std::size_t{length}. I will treat the formatter's output as authoritative rather than hand-tuning the breaks, so later runs leave these files alone.

The only edge case is making sure nothing semantic moves: no parameter reordered, no default changed, no declaration drifting from its definition. There is nothing new for a test to pin. The existing frame-building and answer-decoding tests should pass unchanged and produce identical bytes. A formatter check over these files should report no differences.